Today, records can only be browsed one monitor and one user at a time. The same person measured on two monitors shows up as unrelated users. There is no way to search for a patient and see all their records together, newest first, across every monitor and type. That is wanted in the main window and in the command-line records listing. Users should also be able to link index entries that belong to one person.

The database operator is a facade over several stores. Each store gets the shared connections, and each public method pins them with a DbConnections::Pin before delegating. Nothing here yet answers patient-level questions. These include which owners have records on which device and type, which owners have a record in a time range, and which index entries are linked to a common head.

I am putting that logic in a new PatientIndex store. It is built on the same connections and is declared after the other stores. I am not growing RecordReader or ReportPatientStore. The operator only gains thin wrappers: patientSources, patientOwnersBetween, patientLinks, linkPatients and unlinkPatient. Each one pins the connections exactly as the existing methods do. Time bounds use "yyyyMMddHHmmss" at both ends, and an owner is "serial\nuser key".

A main-window test should cover one patient stored on two monitors under slightly different names. It should check a case-insensitive search, and that the combined list has three rows, newest first. The record list controller needs a way to show such a mixed list, and the CLI needs a --patient option.